The movie-list file tests build a bare TMovieList and assign it to the global MovieList pointer. Now that the list takes its setup and blank-set dialogs as constructor arguments rather than reading globals, these tests need to set up the playlist windows the same way the other playlist tests do.

Right now init() does `new TMovieList`, stores it in the MovieList global, shows it and waits for it to be exposed. cleanup() deletes it and nulls the global. The other playlist tests now get their windows from ShowPlaylistWindows(). That helper returns an owning PlaylistWindows holding movSetup, blankSet, and a list built from references to both. So a default-constructed TMovieList and the MovieList global no longer fit. This file still depends on both, so it is out of step.

I'll keep a `std::unique_ptr<PlaylistWindows>` member. init() calls ShowPlaylistWindows() and uses QVERIFY to fail if the window never becomes exposed, since the helper returns null in that case. It then takes `list_` from `windows_->list.get()`. cleanup() resets the owner before checking modal actions and drops the raw pointer. The explicit reset makes destruction happen before the modal check rather than waiting for the next init. It is worth checking that nothing else in this file still reaches for the MovieList global.